When a SAT download request finishes verification successfully but contains zero packages, the verification flow should still report success to the user, showing "Número de CFDI: 0" and "Número de paquetes: 0", let them pick a destination folder, and write nothing into it. This case needs to be covered reliably.

The existing test drives `valitade_request` through the in-process and rejected states. It checks the verification count and the log message "Solicitud en proceso." Nothing yet covers a finished request whose package list is empty. That case is easy to get wrong. The download loop might throw or misreport when it has nothing to iterate. It might also skip the directory prompt or the success message. I expect the handling for estado "3" with an empty package list may need adjusting elsewhere so it goes through the normal success path without special-casing.

In the test I create an empty `vacio` folder under `dir` and queue a verification with estado "3", codes "5000" and zero CFDI and packages. I expect a message and the directory selection, then call `valitade_request(false)`. I pin down three things. The last message reads "<b>Solicitud exitosa</b><br>\n    Número de CFDI: 0". The message before it mentions "Número de paquetes: 0". The target folder stays empty.